When the catalogue service answers with something other than JSON, such as a maintenance web page, the recommender still hands back an empty default configuration that points at nothing downloadable. It should fall back to the archive shipped with the program, as it already does when the default step fails, so installs keep working.

In slotRequestFinished, the DefaultConfigRequest branch falls back to setDefaultConfig() only when finished is false. If the request completes but the body is an HTML page, QstringToJson and defaultConfigFromReply presumably yield an almost empty TPublishedAppInfo. It is appended anyway and signalFinished is emitted. The caller then gets an entry with no Url and nothing to download. The real signal of failure is the content, not the transport status. So I parse the reply first and treat an empty info.Url the same as an unfinished request. A reply without a package address is useless whatever caused it. This keeps the check in one place and leaves the existing fallback path unchanged. I don't want to try to detect "not JSON" separately, because that would miss valid JSON missing the field.

The test stands up a local TCP server that answers every request with a 200 text/html page and points wine_oauth_host at it. It expects the fallback log ("String NULL") and a single entry that is the shipped default: installType 1, version "1", localPath at the default LocalPath, and an empty Url. Whether the earlier app-list step copes with the same HTML reply probably still needs a look. The test only checks that one entry comes back in total.